Several test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown. Some hard-code /tmp and ignore TMPDIR, and cleanup differs between fixtures. Every test should get a uniquely named scratch directory that is cleaned up the same way, with no copied boilerplate.

In the credentials test, SetUp builds a "/tmp/tovik-credentials-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The backup, doc, store, groups and server fixtures repeat the same steps. Some build the pattern from temp_directory_path() and others hard-code /tmp. Some swallow errors from removal and others do not. A test that failed partway could probably leave the directory behind if cleanup only runs in TearDown. I want one RAII test helper, constructed with a prefix, that owns the directory and removes it when it is destroyed.

In each fixture I declare the helper member, here temp_{"tovik-credentials"}, before dir_. Members are initialised in declaration order, so dir_ can be initialised from temp_.path(). This lets the credentials fixture drop both SetUp and TearDown. In the other fixtures, TearDown keeps only the server stop and the store and group resets, or goes entirely in the backup fixture, and the standalone posix test keeps the helper as a local. Fixture destruction runs after TearDown, so stores close before the directory goes. The helper has no test of its own. The existing suites are what show that it works.